The test client and the server test sources are formatted inconsistently. One-line function bodies sit beside long brace initializers that run past the line limit, and continuation lines are aligned by hand. We want the test sources to match the project's formatter output so diffs stay clean. Behaviour must not change.

Today RawClient's destructor and sendMap are written as one-line bodies. RawClient::change returns a QCborMap brace initializer whose single line probably runs past the column limit the formatter enforces. The other test files have the same kind of problems: the cbor helper is on one line, initializer lists are too long or hand-wrapped, and there is a ternary and some apply/applyLines calls with ad-hoc continuation alignment. None of this is a bug. The code reads unevenly and would fight any automatic formatting run.

I'm running the formatter over the test sources and keeping its output as it is. Hand-fixing a few lines would drift again, so I'm not doing that. The only changes are whitespace and line breaks: function bodies move onto their own lines, long initializers break after the opening brace or one element per line, and call arguments re-wrap. No expression, literal or argument changes, so the tests pin down nothing new. The existing suites should just compile and pass as before.